The test fixture that sets up a document over a temporary folder reaches straight into the document's public members: the open-tables flag, the tree and grid pane pointers, and the state pointers. The document is being narrowed so that it keeps no view of its own. The fixture should wire the panes through the job window and the tree and grid state through the document's own setters, so the tests keep building against the narrowed document.

Right now the fixture's destructor and CloseForPeer test doc.m_bTablesOpen directly. Make assigns m_pTreePane, m_pGridPane, m_pJobTree and m_pTestGrid on the document by hand. All of that depends on CTessaraDoc exposing those members. The document now exposes TablesOpen(), SetJobTree and SetTestGrid. The pane pointers have moved to CDocumentJobWindow, which registers itself as the document's views in its constructor. So the fixture sets the panes through window.SetTreePane and window.SetGridPane, and gives the tree and grid state straight to the document. I do the same in CKillSession. Routing the state through the window would also work, since its setters just forward. Going to the document directly is plainer.

The document no longer keeps m_arrRowKeys. The report source now builds its grid keys by walking ITestGridState through GetRowCount and GetRowKey, so tests that compared against the old row-key vector need another way to read the keys. I add a free helper, KeysInGrid, that walks the grid state the same way. That keeps the tests reading what the grid shows rather than a copy the document used to hold. Its declaration belongs in the fixture's header. Tests that used RowKeys(), GetDragMode or the DRAG_ constants probably need a look too. A test should confirm that KeysInGrid returns the keys in row order and is empty for an empty grid.